Writing commands are about to rename files as part of a change, and two things are missing. There is no way to rename a file that refuses to overwrite an existing one, so a clash could silently destroy another file. Also, an open file's identity (device and inode) should be fixed as the file it was when opened, whatever name it later ends up with, so the undo record and the rename steps agree on which file they mean. Callers also need to tell "name taken" apart from other failures.

Today `File::identity()` calls `fstat` on the descriptor every time it is asked. `open` already fstats the file to learn its length and keeps that in `m_length`, so I can take device and inode from the same `stat` and keep them in a new `m_identity`. `identity()` then returns the stored value and only falls back to `fstat` when nothing was stored. Files that reach an open state some other way, such as `createNewFile`, still need a look to see whether they take that fallback. This pins the identity to the moment of opening, saves a system call on each check, and makes the "an open file stays the file it is" rule explicit. The new member has to travel with the move constructor and move assignment like the other members, and `close()` must clear it along with the length, or a closed File would still report an identity.

For the rename I want the kernel to refuse the overwrite itself. A stat-then-rename check leaves a gap in which another file can appear under the target name, and link-then-unlink behaves differently across file systems. `renameat2` with `RENAME_NOREPLACE` does it in one step. It is declared in `<stdio.h>`, so the file needs `<cstdio>`. I return the errno value rather than a bool with a text, because the caller must tell `EEXIST` apart from failures such as a file system that rejects the flag. The header comment notes that a case-insensitive file system may give `EEXIST` for a name that differs only in case.

Tests should check that renaming onto an existing file gives `EEXIST` and leaves both files intact, and that renaming to a free name returns 0. They should also check that identity is unchanged after the open file is renamed, survives a move, and is gone after `close()`.